Opening the connection or state-change log is slow on large files. With a million records, reading takes longer than it should, and the state-change view keeps a full copy of every record's texts, even though a file holds only a few distinct entry names and state texts. Loading should be much faster and lighter on memory while showing the same rows, applying the same filters and reporting damaged files at the same place. Views that count connections, such as totals and charts, also need each row's real numeric values. The shown texts drop the whole days of a duration.

Today LoadRecords clears the grid and then calls ReadRecord once per record. It hands the filled ConnectionRecord or StateChangeRecord to the filter and then to the rows. Every value goes through its own reader call, and every name and state text is copied into a std::string first. TConnectionRows already packs rows into 2 MB huge-page blocks and interns names through an unordered_map keyed by std::string, with a last-hit shortcut. TStateChangeRows just keeps a vector of whole StateChangeRecords, strings included. The cost is the per-value work and the string copies, and the state-change side also pays in memory.

I want to take records straight from the reader's buffer. The reader gets a way to look at the unread bytes after topping the buffer up to a wanted size, plus a way to advance past them. A scanner reads the usual form of a record in one pass: a short-string name, reals as extended values, and impulses as an Int8, Int16 or Int32. It returns string_views into the buffer, and interning happens only when a row is kept. I could instead have made ReadRecord itself faster. That would still copy the texts and still call once per value. The scanner also does not need to know about damage. Whenever it sees anything unusual it returns 0, and ReadRecord rereads the same record from its start, so read errors still point at the exact value.

The boundary case needs care. I ask for kMaxScanned bytes, which is the longest usual record: 2+255+3·11+5+11 for a connection, 2+255+11+2+255 for a state change. The reader caps the request at its buffer size. So if nothing scans at the front, the buffer holds either a whole usual record or the rest of the file, and the record really has another form or is damaged. If at least one record scanned, I advance past them and peek again, so a record cut by the buffer end is retried after the refill. Extended values use an inline conversion for normal doubles and zero. Anything else, including values whose rounding would overflow the exponent, goes through ExtendedToDouble.

For storage I pull the block allocation out into a template shared by both row types. State-change rows become a time plus two text indices. Both types intern through a text pool that compares linearly while it holds up to 8 texts and builds a transparent-hash map past that, so a string_view lookup builds no std::string. Short texts are compared without a call to memcmp, using two overlapping 8-byte words for lengths 8 to 16. The filters now take the scanned form, comparing the name as a string_view against entryFilter and using the same day tests as before. LoadRecords drops its Record template parameter and reads Scanned, Record and kMaxScanned from the rows type.

Connection rows now derive from the new connection-values interface and return start, end, duration, impulses and cost for an index. Counting views can then find the attached rows through the grid's Attached accessor instead of parsing cell texts. Whoever builds totals and charts probably still needs to switch to it.

Tests should check that a file of usual records gives the same cells as the old path, including names shorter than 8, between 8 and 16, and longer than 16 bytes, and more than 8 distinct names so the pool moves to hashing. They should also cover records that straddle the 4096-byte buffer boundary, negative Int8 and Int16 impulses, and an integer in another tag falling back to ReadRecord. A damaged record should keep the rows before it and fail at the same position as before. Extended edge values need a case each: zero, negative zero, denormals and a rounding carry. Finally, Values should return a duration that keeps its whole days.